Keyboard button entries built from HID usages come out wrong when the usage number happens to equal a modifier's Windows virtual-key code. Keypad 3 (0x5B), Keypad 4 (0x5C) and 0xA2 should be sent as plain keys, not turned into modifier bits.

KeyboardEntry builds its third byte by passing the usage through ModifierBits. That helper accepts both kinds of code. Its static_asserts show 0xA0 (a virtual key) and 0xE1 (a usage) both giving 0x02, while codes it does not know, such as 0x5D, pass through unchanged. Because it also maps virtual-key codes, a HID usage like 0x5B, which is probably the Left Windows virtual key, is likely folded into a modifier bit. The same probably happens to 0x5C and 0xA2, so the user gets the wrong key.

Changing ModifierBits itself could break callers that really do hold virtual keys. I'd rather add a helper that only maps usages 0xE0–0xE7 and leaves every other value alone, then use it in both branches of KeyboardEntry. The branch for a modifier pressed alone still keys on the 0xE0–0xE7 range with zero modifiers. The tests should pin down that 0x5B, 0x5C (with Shift, modifiers 0x02) and 0xA2 stay as themselves in the key byte. Static asserts should check that the new helper maps 0xE3 to 0x08 and leaves 0x5B and 0xA0 unchanged.